When a damaged file is set aside, the kept copy always goes to a fixed ".damaged" name beside the original. A second damaged copy of the same file therefore replaces the first. Kept copies should follow the same stored-file rules that the rest of the save code now uses, and the log should report where the copy actually ended up.

Today KeepDamagedFile builds the name path + ".damaged" itself. It clears that name's attributes with OsSetFileAttributesNormal and moves the damaged file there with OsReplaceFile. The name is always the same, so if a file is damaged twice the second copy overwrites the first. It also means this function decides its own naming apart from the stored-file layer that the writers now go through, which includes temporaries that cSession::Files filters out. I want the platform side to choose and report the name, so I plan to call OsKeepDamagedCopy from StoredFile and have it return the chosen path through an out-parameter.

When that call fails, there is no reliable name to report. The failure message will just say the file could not be kept aside, and the function still returns false. The success message keeps its current form and uses the returned copy path. Callers such as cSession::mKeepDamaged probably need a look to confirm they read the return value the same way. A test should damage the same file twice and check that both copies survive, that the logged path matches the file on disk, and that a missing original still returns false without logging anything.